Property values cannot hold an opaque byte payload whose meaning only the receiver knows, such as activation parameters. Callers need to store, copy and clear such byte blobs in a PROPVARIANT the same way they already can with byte vectors. Support for this should also follow the usual Windows layout and type code.

Today the VARENUM list covers the integers, VT_LPWSTR, VT_CLSID and VT_VECTOR, and the PROPVARIANT union can carry a string, an IUnknown pointer or a CAUB byte vector. Nothing can carry a plain sized byte buffer, so activation parameters have nowhere to go. I am adding VT_BLOB with value 65 to match the Windows code, a BLOB struct with cbSize and pBlobData, and a blob member in the union. I could reuse CAUB under VT_VECTOR | VT_UI1, but VT_BLOB is a distinct type that consumers will check for, and the field names should match the real API.

The header alone is not enough. CopyOwned needs a VT_BLOB case that allocates cbSize bytes with CoTaskMemAlloc, returns E_OUTOFMEMORY when allocation fails, and copies the data only when cbSize is greater than zero. PropVariantClear needs to free pBlobData. Tests should check that a copied blob has its own buffer with the same bytes, that a zero-size blob copies cleanly, and that clearing frees the buffer. Whether CoTaskMemAlloc(0) returns null still needs a look, because a null return would turn an empty blob into an out-of-memory error.